A vehicle on the road has no way to recompute its route from where it stands to its destination. Callers such as parking, which ends a car's trip at a facility or has to redirect it, need that. The vehicle should route from its current link to its destination link, or to any link that serves its destination location. It should use time-dependent routing when that is configured, with an option to force static routing. It should replace the rest of its trajectory, update its expected arrival and routed travel time, and report failure clearly when no path is found.

Today this file handles en-route switching, which compares candidate routes and rewrites `plan.destination_link` when a better one appears. It also handles balancing over restricted-lane twins and the ETA estimates. Nothing here simply re-routes the vehicle from its current unit to its destination and commits the result. The parking work in the vehicle's unload path and the mover's reserved-facility handling probably needs such a primitive, so I am adding one as a member of `Vehicle_Implementation`. It returns the path cost, or -1 on failure.

The origin is the uuid of the link at `plan.current_position`, with zero delay. The destinations are `destination_link`, if set, plus every link in `destination_location->destination_links`, so a location reachable from several links is handled and either one may be absent. The routing agent is built the same way as elsewhere: VOT_sov, the vehicle's operating cost per mile, `class_mask`, and the plan's routing gap. I choose the time-dependent search only when `flow_settings.time_dependent_routing` is on and the caller has not passed `force_static`. Otherwise I use the static search on this thread's routable network copy. A negative cost, a cost at or above FAILED_SEARCH_COST, or an empty path counts as failure. In that case I return -1 and leave the trajectory and counters untouched.

On success I bump the scenario's cumulative switched decisions under cause 5, guarded against a null scenario. I then call `_update_trajectory` with the same cause and reset the estimates. `estimated_arrival_time` is the floor of now, plus the simulation start time truncated to whole seconds, plus the cost. `routed_travel_time` is the time elapsed since departure plus the cost. This needs `<cmath>` for `std::floor`. Tests should check these things. A failed search keeps the trajectory and counter unchanged. Destinations from both sources are accepted. `force_static` overrides time-dependent routing. The counter at index 5 increments only on success.